The bar weight calculator always treats dimensions as inches and reports pounds and cubic inches, even when the user works in millimetres. A metric user gets wrong weights. In millimetres, the calculator should report kilograms and cubic centimetres, with cost per kilogram.

Today calcWeight reads every dimension with fieldNumber and no unit. It multiplies the table density, which is in pounds per cubic inch, by barVolume, and labels the results " lbs " and " cu.ins ". The price caption is fixed too. I plan to pass a LengthUnit into calcWeight and let fieldNumber parse dimensions in that unit. For millimetres, I divide the volume in cubic millimetres by 1000 to get cubic centimetres. I convert the density to grams per cubic centimetre using 453.59237 over 16.387064, then divide by 1000 so weight comes out in kilograms. Converting the density table itself would ripple into every caller, so I convert once at the point of use. The price field keeps no length unit, the cost label switches to "Cost/kg : ", and the window picks up the service's unit on construction and on Clear.

The test should pin down the conversion factor, about 27.6799. It should also check that the same 2 in by 12 in round bar, entered as 50.8 mm by 304.8 mm, gives " 10.680 lbs " in inches and " 4.844 kg ", " 617.78  cu.cm " and cost " $4.84 " in millimetres.